Several small problems make the main window misleading. The preset open and save dialogs use an "all files" filter that, on Linux, hides any file without a dot in its name. Success and failure messages look the same, because nothing marks a failure as a warning. The connection indicator can be clicked, or toggled with the keyboard, so it can show a link state that is wrong. When connecting fails, the report only gives a generic reason per port, even when the real cause is known, such as which program holds the port. All four should be fixed.

Today the export and import prompts pass filters ending in "All files(*.*)" and "All File(*.*)". On Windows that pattern means everything, but with Qt on Linux it matches only names that contain a dot. A preset saved as "mine" with no extension is invisible under the filter that claims to show all files. Changing both patterns to "(*)" in CVelotuneView fixes it. The window tests compare the exact dialog strings, so their expected values in exportAfterStartWritesFactoryBank and importGoodFile have to change too.

The messages all go through prompts_.message with only a caption and a text. So "Select Path Error!", "Import Error", "File Error!!" and "Export file error" look just like "Export success". I will give every failure path PromptIcon::Warning. The success path keeps calling message without an icon, so the default has to be Information. The tests should pin the icon on the first recorded message. That covers export success (Information), a cancelled export (Warning), and every row of importFailures (Warning). Asserting on the data-driven rows means a new failure status cannot quietly lose its icon. The recording prompt double probably has to store the icon for these checks to work.

The connection indicator is a QRadioButton. Only Connect, Disconnect and a lost port should change it, but a mouse click or Space on a focused button will toggle it. I could disable it, but that greys it out, and after Connect it is enabled anyway. I could also undo user toggles in a slot, but that flickers and sends spurious signals. So I want it to refuse focus and ignore the mouse, with its state set only by code. It stays an ordinary widget that just shows state. The test has to mimic the state after a Connect: enabled and checked, shown in an exposed window. Then it clicks the centre through the window handle, so real event delivery applies. It also sends Space to the window, and expects the button still checked and not focused. It should also check the focus policy directly, because a missed key event alone does not prove anything.

The connect failure text is built by ConnectFailureText from link::ConnectResult. Each attempt currently carries only a port number, a path and an outcome. The link layer can now report a detail: the program and PID holding a port, or the errno text when an open fails in an unusual way. It keeps such ports in the list rather than dropping them. PortAttempt gains a detail string, so every initializer in the test needs a fourth element.

For the text, an InUse attempt with a detail shows the detail in place of "in use by another program". An OpenFailed attempt with a detail gets ": " and the detail after "could not be opened". Empty details must still give the old wording, so the old rows stay, each with an empty detail. The new COM102 and COM5 rows sit between them, which keeps the order strict from the top port downwards. The last row, COM3 with no path, checks that an attempt without a path drops the parenthesis when it has no detail.

Elsewhere, the link tests change for the new NoDevice outcome and the new download report, and the command-line parser now limits port names to 1..254. None of that touches this window test beyond the attempt initializers. The UploadBox include in the view probably still needs a check that it builds.